The readability test walks every widget on each settings page and checks buttons, tab bars and colour swatches. It has no check for rich-text edit boxes, though. A text edit can hold content whose document never gets laid out, so the box looks blank or collapsed even though text is there. The test should fail in that case and report which edit and what text are affected, so that unreadable text boxes are caught before release.

Today checkPage iterates the page's widgets and dispatches by type with qobject_cast: QAbstractButton goes to checkButton, QTabBar to checkTabBar, AOColorWidget to checkSwatch. A QTextEdit falls through untouched. Nothing asserts that an edit's text has been laid out. So a page where the text is set but the QTextDocument has zero or one-line height, perhaps because the edit was never shown or sized, passes the test. I'll add another branch in the same else-if chain, before the currentTestFailed early return, so a failure stops the page check the same way the other checks do.

The check reads documentLayout()->documentSize() from the edit's document. It compares the height with the edit's fontMetrics().height(). A laid-out document with real content should be taller than one line of the font. I'm choosing document layout size over the widget's own geometry because the widget can be full-size while its contents are unformatted. Checking the scroll range instead would fail for short texts. Empty documents are exempt through isEmpty(), since an empty edit legitimately has nothing to lay out. This threshold assumes shown texts span more than one line, or at least that document margins push the height past one font line. I should confirm that holds for the single-line edits on the pages. The failure message reuses describe() with toPlainText(), like the other checks. I need the QTextEdit and QAbstractTextDocumentLayout includes.